Reading large spreadsheets is slower than it should be, and much of the time goes into per-cell overhead. In the .xlsx reader, each cell start tag is searched three times for its attributes. The column limit is also defined separately from the cell store, which now packs columns into a smaller field. Cell reading should get faster, and the reader's column limit must agree with what the store can hold.

For every cell start tag, the handler currently calls findAttribute three separate times, once each for "r", "t" and "s". A cell tag has only a few attributes, but this still means three scans and three string comparisons per cell, and a sheet can hold millions of cells. I'll replace them with one pass over the attributes. Every name I care about is a single character, so I can skip any attribute whose name is not one character long and switch on that character. Attributes with longer names are skipped, and any other single letter falls through to default and is ignored, just as before. The missing-ref case still advances m_column. The type and style handling stays as it is, reading from the pointers the loop filled in.

The cell store's Entry now keeps the column in a qint16 and asserts column < maxColumns. The reader's own limit of 16384 therefore has to be that same constant. Otherwise the two could drift apart, and a column the reader accepts could hit the store's assertion. So maxColumns here should come from SheetCells::maxColumns. The range check itself stays the same, m_column < 0 or >= maxColumns, and it runs before anything is stored.

A test should cover a few cases. Cells whose attributes come in any order, or that carry extra attributes such as the one-letter "r" mixed with longer names, must read identically. Column index 16383 should be accepted, and 16384 reported as corrupt.